Errors about labels give no source position. A redefined label is reported only with the current line number, and an undeclared label is reported with no position at all, so the user cannot tell where the bad jump is. Labels are also missing from the cross-reference listing. Both messages should point at the exact token: the second definition for a redefinition, and the first jump for an undeclared label. Jumps and label definitions should appear in the cross-reference. Label state should belong to the labels code and reset cleanly between compilations.

At the moment `jump_to_label` and `define_label` take a bare `const char *`. They look names up through `lookup_label`, which lives with the variable table, and they reach straight into the shared `label_table`, `label_count`, `code_table`, `code_count` and `overflowed` globals from the process-state header. Errors go through `print_output` and set `compile_ok = 0` by hand. `check_labels` prints `label_undeclared` with only the name. Because the functions only ever get text, there is nothing to report a position from, and nothing to hand to the cross-reference.

So the entry points should take a `token_value`, and messages should go through `report_error(name.where, ...)`, which also marks the compile as failed. The undeclared case is harder, because it is found at the end, after every token is gone. I'll keep a `first_use` array next to the label table and fill it only when a jump creates a pending entry. Later jumps to the same pending label leave it alone, so the message points at the first mention. Both entry points call `record_name` with a jump role or a label-definition role, so labels show up in the cross-reference.

The table itself moves into this file's anonymous namespace, together with its own overflow flag. `lookup_label` and `add_label` move here too, and read access goes through `label_count()` and `label(i)`. I could have kept the table in shared state and only added a position array. But the variable table is already being made private in the same way, and any code that still touches `label_table` would keep the coupling. Code access changes to `code_count()`, `instruction_at`, `patch_instruction` and `code_overflowed()`. Emitting a jump goes through `emit_jump_to(formula::BR, target)`. For the pending case I store its return value as the new chain head, which is probably the index of the reference slot that used to be `code_count - 1`. I need to check that contract in the code module before relying on it.

Edge cases. When the label table is full, `add_label` reports once through `report_full_table` with `label_capacity - 1` and returns -1. The `i > 0` guards then skip setting the state and the first use, and the jump is still emitted with `end_of_chain`. `resolve_chain` keeps its bounds: it stays below `code_count()`, takes at most that many steps, and does nothing once the code table has overflowed. A redefinition is reported at the second definition's token and still carries `current_line()` for the message text. I'm adding `empty_labels`, which only rewinds the entry count, and `reset_labels`, which also clears the overflow flag. Callers probably use the first between formulas and the second between runs, and I need to check that they do.

Other files need changes too. The variable-table file drops `lookup_label` and its label enum, and exports `copy_name` and `same_name` so this file can use them. `report_full_table` has to live in diagnostics with a capacity argument. The grammar actions and the parser must pass tokens instead of text. Anything that reads `label_table` or `label_count` directly, such as listing writers, still needs a look and must switch to the accessors.

Tests should check several things. An undeclared label is reported at its first jump, not at a later one. A redefinition is reported at the second definition's token. Several forward jumps to one label all resolve to its address, and backward jumps take the address directly. Overflowing the label table gives one message and a failed compile. `reset_labels` lets a fresh run report overflow again. Jumps and definitions appear in the cross-reference with their roles.